When the connection between the station and the control breaks, the control discards every object it created for the station. The station then has to rebuild its program list from scratch. A reply that times out leaves the station unable to tell whether the operation ran, and the control may still run it later. This matters once the control runs on its own PC behind a bridge, where connections fail more often.

Objects and call outcomes should survive a reconnect. The station should always learn, definitively, whether each call it gave up on ran and with what error. A call the station has given up on must never run afterwards. The serving end also needs firm per-client limits.

The protocol header currently describes only requests and replies. Each object gets a handle that is valid on its connection only, and the server forgets all of them when the connection ends. The header says the station waits a bounded time and treats a reply for a call it no longer waits for as late, and drops it. Together these cause the problem. A timeout or a dropped link forces the station to make its list anew, and a late reply means the operation did run while the station believed it had not. A late run is worse than a lost one, because the station may have moved on.

I don't want to paper over this with longer timeouts or retries. What I need is a state that outlives the connection. I'm introducing a session identified by a 16-byte token, and every connection opens with a greeting. Hello carries kVersion, the token to resume (all zero for a new session), and the call numbers whose outcome the station still does not know. Welcome returns the attached token, a resumed flag, and for each asked call one of Ran with its error, NeverRan, or Forgotten. Attaching a session to a new connection detaches it from the old one, and the old connection's requests are never run from then on. That makes the answer final: nothing left in the old socket can still run. The control also checks, just before running each request, that the peer has not hung up. A request the station abandoned is therefore dropped even if it already sat in the buffer. I'll spell this contract out in the header comment, since both the simulator and the bridge must honour it.

The record of outcomes has to be bounded. kRememberedCalls caps it, and a call older than the record is reported as Forgotten rather than NeverRan. That means tracking the highest call number that was evicted, and it relies on call numbers rising within a session, so I'll state that in the header too. A session that cannot be resumed, because the control restarted or evicted it, means all its objects are gone. That is the only case where the station rebuilds. A request for a handle the session does not hold should come back as "server unavailable" rather than a generic automation error, because to the station the object is gone.

On the serving side I'm fixing the limits in the header so the station and the tests can refer to them. These are kMaxRequestsInFlight, kMaxUnreadReplyBytes, kMaxClients, kMaxSessions, and kMaxAskedCalls for the greeting's list. A client that exceeds one is disconnected, and extra sessions evict the one detached the longest. To enforce the in-flight bound the FrameReader needs to report how many whole frames are waiting, so I'm adding waiting().

The decoders reject a truncated Hello or Welcome, a Hello whose version differs from kVersion, an asked list longer than kMaxAskedCalls, and an unknown outcome byte. Counts are checked against the bytes remaining before anything is allocated, which I'll factor into a shared count helper that the list decoder also uses. The error messages for the wrong message kind should name the kind properly now that there are four.

Tests need to pin down several things. Hello and Welcome must survive a round trip with extreme call numbers and negative errors. Every truncation must throw ProtocolError, and so must a wrong version, too many asked calls, and a strange outcome byte. At the session level, tests should check that a call evicted from the record reads as Forgotten, that one never seen reads as NeverRan, and that resuming detaches the old connection.